Two fitting faults on the clock screen. When one small label has nothing to measure, the other small labels shrink toward it and never grow back. That happens when the label's caption is empty, its box has no width, or its font has already shrunk to the floor. It shows on an evening started from the start list, whose first round clears Mini1. Separately, the big clock is always placed a fixed distance above the frame's top. With fonts that keep less blank space above their digits, the top of the digits gets cut off. Both should fit properly.

Today `passa_små` picks a target width T for a label being refitted. For Mini1 it is the larger of the widths of Mini2 and Mini3; for the others it is Mini1's width. It then steps the font up while narrower than T, or down while wider. If Mini1 is empty with a box of width 0, T is 0. Any non-empty label has w > T, so it shrinks until it reaches `Krympgolv`. Once there, it is itself a poor target: Mini1, coming back with a time, follows labels stuck at the floor. Nothing ever pulls the group back up. The root fault is treating a label with no real width as a meaningful target.

I want a target to be optional. A helper returns no value when the label's caption is empty, its width is not positive, or its font size is at or below `Krympgolv`. Mini1's target is the wider of whichever of Mini2 and Mini3 have a value, so one floored label is simply left out rather than dragging the max. When nothing is left to follow, the label falls back to its own box's width, captured before `sätt_autosize` resizes it. The layout probably made that box the intended width. If even that box is 0, the label keeps its font unchanged. Making the target 0 or clamping it would only reproduce the collapse. The header comment on `passa_små` should say the same. The existing test comment also needs to mention the fallback to the label's own box when Mini1 is empty.

For the big clock, `passa_stora` relies on `Tidtagare_topp` (-600) assuming the font keeps that much blank space above the marks. I'll ask the measurer for that space through a new virtual `luft_över` on `Textmätare`. Its default returns no value, so fixed test measurers keep today's behaviour. The Qt measurer computes it from the ascent and the tight bounding rect, floored to whole pixels minus one so the row above the marks stays clear. When a value comes back, the top becomes the larger of `Tidtagare_topp` and its negation. A font with less room starts lower; one with more is still capped at -600. With no value, the top is left as `passa_tidtagare` sets it, which is probably the fixed constant; I should confirm that. This runs only in the branch that refits the clock.

Tests should pin down several cases. An empty caption, a floored font and a zero-width box on Mini1 each leave Mini2 and Mini3 near their own box widths with fonts above 10. Mini1 returning with a time then grows toward the wider of the two. Of Mini2 and Mini3, a floored one is ignored. A measurer reporting a small blank share moves the clock's top down accordingly.